While the update sheet is open, screen reader users miss what is happening. When the sheet's title or subtitle changes, nothing is announced. While the download is still waiting, the busy progress bar is read out as "-1 of 0". The sheet should announce new title and description text as it changes. A waiting progress bar should report a sensible value of 0.

Today setTitle and setSubtitle update the labels and set the window's accessible name and description. Nothing tells assistive technology that these properties changed. A screen reader that has already read the dialog keeps the old text until focus moves. The fix is to post a QAccessibleEvent after each setter: NameChanged for the title and DescriptionChanged for the subtitle, both sent through QAccessible::updateAccessibility on window_. Emitting the event right where the accessible text is set keeps the two in step and avoids needing a separate notification path. That means including QAccessible in this file.

In setProgress, switching to indeterminate calls setRange(0, 0), which Qt uses for the animated busy bar. The value left over from before is probably -1, out of range. Its value interface then reports "-1 of 0". The existing branch only sets a value when the bar is determinate, so I set the value to 0 explicitly right after the range change. The animation is unaffected. The determinate branch still restores 0..1000 and then sets the clamped value as before.

A test should open the sheet and check that the window's accessible name and description match title() and subtitle(). When indeterminate() is true, it should also check that the progress indicator's value interface exists and reports 0.